At magnifications where double-precision pixel steps can no longer tell neighbouring pixels apart (around 1e20 and beyond), the drawing loses its detail. Such deep views should be drawn at full precision, with a user option to turn this off and draw every view the classic way.

Today PrepareDrawing builds the palette, calls PrepareView(state) to fill the double-precision ViewMapping, and then picks the scan refinement. At extreme zoom the centre, steps and edges of that mapping cannot resolve the view. The full-precision centre and magnification survive only in the parameter texts and the record's texts. So after PrepareView, and only when state.DeepZoom is on and NeedsDeepPath(state.View) reports that the grid is too coarse, I build a DeepView from texts.CenterRe, CenterIm, Magnification and Aspect, plus the working values and the view. I attach it to state.View.Deep, which the scanner can then check.

I reset Deep to null first so a stale deep view from an earlier, deeper drawing never carries over into a shallow one. The same thing also applies when the option is turned off. I build from the texts, not the doubles, because the doubles are already rounded. A test should check that Deep stays null for ordinary views and when DeepZoom is false. It should be set for a 1e20 scene.